Delta patch files end with their index stored as plain JSON. It is often a large share of a small patch, and the publisher is about to start writing it compressed, with a new tail layout. Once that happens, readers must accept both the new packed index and patches already published with the plain one. Before anything is decompressed, the reader must check both sizes recorded at the tail against the index bound and the file itself. It must refuse a stream that is damaged, truncated, the wrong size or followed by stray bytes, each with a clear reason. Tests should pin all of this down.

Today a delta patch is "BRVDELTA", then the frames, then the JSON index, its size as 8 little-endian bytes, and "BRVDIDX1". The existing frame test in this file checks the head and tail magics and the bound on that one size. Its "another tail" case uses "IDX2" as the example of an unknown tail. The writer is moving to a packed layout. The packed index is followed by its unpacked size and its packed size, each 8 bytes, then "BRVDIDX2". So that "another tail" case would stop testing an unknown magic, and I'll switch it to "IDX9" so it still tests an unrecognised magic.

The new test has to cover the packed reader from the outside, through DeltaPatch::ReadIndex. The reader should accept a packed index and still accept the same index in the first, unpacked layout, since patches already out there use it. I'll build the files by hand. I pack the JSON of ValidIndex with IndexPacking::Pack, put frames of kDataEnd - 8 filler bytes behind the head, and append a tail made from deltatest::U64. On success the entry count must match ValidIndex.

The size checks are where I expect subtle failures, so I want cases at the bounds. An unpacked size one past DeltaPatch::MAX_INDEX_BYTES must be refused. So must an unpacked size of 2^64-1, and a packed size of 2^63. Both of those turn negative or wrap when read as qint64, and a check that compares signed values would let them through. A packed size of size plus kDataEnd reaches back past the head. All four should be refused as an "impossible size" before a byte is unpacked, which matches the reader's own comment that both sizes are checked first.

Then there is the stream itself. I'll use a byte flipped in the middle and a stream cut three bytes short with its size adjusted. I'll also use a stream that is really longer than the unpacked size says; I get it by packing the JSON plus a space and keeping the original raw size. A stream claiming one byte more than it yields is another case, and so is a valid stream with "xx" after it inside the packed span. The test should tell "not the size" apart from "followed by other data", because those are different faults. Last come two oddities: a file that is only the head and a tail with both sizes zero, and plain JSON sitting under the packed tail. Both must be refused as damaged rather than parsed.

The exact wording the test looks for ("impossible size", "damaged", "not the size", "followed by other data", and just "index" for the flipped byte) has to agree with what ReadPackedIndex and IndexPacking::Unpack report. I still need to check those messages as I write the reader. I keep the flipped-byte expectation loose, since where the corruption is caught depends on the format.

Other tests edit indexes through the helpers in the test-support header. SplitIndex and RewriteIndex need to understand both layouts and write an edited index back in the layout it came in. Otherwise every test that damages an index would quietly start producing old-layout files and stop exercising the new reader. The new include of IndexPacking.h in this test file is for Pack. The other half lives in DeltaPatch::Write, which switches to writing the packed index, both sizes and the new magic.